Text boxes paint their custom back and fore colours even when disabled. The result is that a disabled box looks exactly like an enabled one. A disabled box should show the style's usual greyed-out appearance, and an enabled box should keep its custom colours whether or not its window has focus.

Right now TextView takes the field's palette and compares its Base and Text colours with the control's BackColor and ForeColor. When they differ, it calls setColor without naming a colour group. That overload writes every group, Disabled included, so the style's grey for disabled widgets is replaced and a disabled box draws with the user's colours. The fix is to write only the Active and Inactive groups. Inactive matters as well, because otherwise a box in an unfocused window would drop back to the default colours. The Disabled group is left alone.

The change check also has to read the Active group explicitly. Reading without a group uses the palette's current group, and that may be Disabled or Inactive. In that case the comparison could fail every time and reset the palette on each pass. A test should disable a box with custom colours and check that its Disabled Base and Text still hold the style's values. It should also check that the Active and Inactive groups match the custom colours.